Moving a large selection, for example dragging many brushes, stores a full copy of every moved brush in the undo step. That costs memory and time in proportion to the size of the selection, even though each brush has only been shifted. A move should be recorded more cheaply. Undo and redo must still return every brush exactly: corners, planes, polygons and texture settings. This has to hold for boxes on fractional coordinates and for rotated boxes, and also when the same step reshapes or removes some of the moved brushes.

Today `MoveSelection` calls `change.editBrush(at).Move(offset, map.textureLock)` for every selected brush. `editBrush` copies the brush into the step's arena the first time it is touched, so a drag over hundreds of brushes duplicates all of them. The obvious saving is to record only the offset and to move the brush back by its negation on undo. The catch is floating point. For a brush on fractions, or one rotated so its winding points are irrational, adding an offset and subtracting it again need not give back the same bits. Undo would then leave a brush that drifts a little every round.

So I want a record holding just the location and the inverse offset, used only when an exactness check, `MovesBackExactly`, says the round trip is bit-exact. Otherwise the copy path stays. A drag arrives in several pieces inside one step, so a later piece for an already-moved brush should fold into the same record by subtracting from its offset. It must pass the check again against the accumulated offset, and if it fails, the move falls back to an edit. Texture-locked moves keep copying, because they change texture settings as well as position.

The mixed cases are the delicate part. If `editBrush` is later called on a brush that is recorded as a move, the record has to become a full edit. I can rebuild the before-state by copying the current brush and moving it by the stored inverse offset, which the check has already shown to be exact. `removeBrush` and `removeEntity` must drop the brush from the moved set, since the presence record then carries it. `~MapChange` clears the moved set alongside the edited set. `ApplyRecord` applies the offset and negates it, so the same record serves both undo and redo.

Undo no longer swaps whole brushes, so anything that caches per brush and keys on the id, the XY view's outlines probably among them, needs another way to tell that a brush changed. A per-id revision bumped in `changeBrush`, `giveId` and `reset`, exposed on the map as `brushRevision`, covers that. The view's use of it still needs a look.

The test should compare everything a brush holds as numbers: bounds, plane points, plane normal and distance, rotation, shift, scale and winding points, plus the texture names. The map has 40 boxes, every third offset by 0.1 in x, odd ones 32.5 taller, every fifth turned 30 degrees. The step moves them in three pieces and runs in three variants: moves only, moves with a rotation of one brush in each piece, and moves with a brush removed in each piece. After the step, undo and redo twice each and require exact equality every time.